The libjpeg error handling is copied word for word into two source files. Each has its own error-manager struct and its own non-returning callback that records the decoder's message and jumps back. Keep one shared definition so both decoders report JPEG errors the same way and cannot drift apart.

Right now this file defines TJpegErrorManager, which wraps jpeg_error_mgr with a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines OnJpegError, which formats the message through format_message and then longjmps back. The file that handles deal decoding carries the same pair inside its anonymous namespace. Only the comment text differs. Any fix to one copy would have to be made by hand in the other. I'll move both definitions into a new header, JpegError.h, include it in both files, and delete the local copies. I'm not folding the whole decode routine into a shared helper. The setjmp has to stay in the frame that calls libjpeg, and each caller does its own thing after a failure.

The shared header will probably need the jpeglib, csetjmp and jerror includes itself, so it doesn't depend on include order. Its functions must be inline or sit in an anonymous namespace, so the two translation units don't produce duplicate symbols. I still need to check where this file's copy sat, inside or outside a namespace. Callers keep using the same names, so the call sites shouldn't need to change. A test should feed a truncated or corrupt JPEG through both paths and check that each one fails cleanly with libjpeg's message.